The `add` command reads each JSON item into a set of structures that are named as "specs" (item, person, time zone), and the function that writes the appointment is named after them too. They are not specifications. They are the checked input that a user gave, read from JSON and handed over to be saved. The name misleads anyone who reads the parser or the creation code. I want these types, their header, and the creation function named for what they are, with all callers updated. The behaviour of `add` must not change.

Right now `ReadItemJson` turns one JSON object into an `ItemSpec`. It fills in folder, subject, body, location, resources, categories, start and end, all-day, reminder, sensitivity, importance, busy and meeting status, recipients as `PersonSpec`, an optional organizer, a label, a global object id, and an optional `TimeZoneSpec`. `RunAddChecked` passes each result straight to `CreateItemFromSpec`. That function picks the default calendar or a folder by path. It throws a `ComError` if the folder holds another item type, and it creates the folder if it is missing. Then it sets the properties and named MAPI properties and saves. Nothing here is broken. The problem is only the vocabulary. "Spec" reads like a format or schema, but these values are parsed user input and live no longer than one loop iteration.

I'm going to rename throughout, not add a new name beside the old one. I could keep `ItemSpec` as an alias or leave a forwarding `CreateItemFromSpec`. But that keeps both words in the code, and it would still confuse readers of the parser and the writer. That is the confusion this rename is meant to remove. The types sit inside the cli namespace and have few users: the JSON reader, the creation function, and the add command. So a clean rename is cheap. `ItemSpec`, `PersonSpec` and `TimeZoneSpec` become `ItemInput`, `PersonInput` and `TimeZoneInput`. The header `cli/item_spec.h` becomes `cli/item_input.h`, and `CreateItemFromSpec` becomes `CreateItemFromInput`. The local variables and parameters called `spec` become `input`, so that the body reads consistently. The `Person` and `Zone` helpers in the reader keep their names and only change their return types and the types of their locals. `RecipientText` changes only its parameter type.

The behaviour has to stay exactly the same, and that is the main thing to guard. In the creation function every setter keeps the same source field. The reminder is still only set when `reminderMinutes` has a value. The label is still written only when it is not 0. The organizer's sender address and name are still written only when an organizer is present. The time zone rule and description are still put on as given, not re-based. The folder type check still runs before `EnsureFolder`. In the reader the range checks must come through untouched: sensitivity 0 to 3, importance 0 to 2, busy status 0 to 3, meeting status 0 to 7 with the odd-value rule. I'll do the renaming by whole identifier, so that strings such as error messages or JSON member names are not touched. The user-visible JSON keys do not change.

Beyond the three places I know about, I have to look for every other use. That means tests that build `ItemSpec` values directly, any other command that includes `cli/item_spec.h`, and the build files that list the header by path. The build files probably need the new file name. The comment in the creation header talks about "a checked spec". I'll change it to "a checked input" so the prose matches the types.

A stale include of the old header would fail to compile, so the compiler will catch anything I miss in code. It will not catch comments or documentation that still say "spec", so I'll search for the word once I'm done.

The tests should not need new cases, but the existing ones must compile against the new names and pass unchanged. If there is no coverage yet, a test should pin down three things. The first is that a JSON item round-trips through `ReadItemJson` and `CreateItemFromInput` into an appointment with the same subject, times, reminder, recipients, label and time zone. The second is that an existing non-calendar folder still fails with a `ComError` before anything is written. The third is that a missing folder is still created.